On Windows, the Velmora menu command still runs the Linux stream scaffolding: it starts the settings' streams headlessly through the stream driver, and the player's quit hook stops them. Windows should get the real main window instead. The command should make the single main window object with the streams from the settings and show it. Running the command again should reuse that window, and the quit hook should not tear it down. Linux should keep its current behaviour.

Right now velmora_show_main_window calls StreamDriver::open() on every platform, and initquit_velmora::at_quit calls StreamDriver::close(). The component test checks for the "1 stream(s) from the settings file" log, for "the streams run already" on a second command, and for a null StreamDriver::instance() after quit. On Windows I want the command to get CMainDlg::getInstance(), call show(owner) and then ShowWindow(SW_SHOWNORMAL) if a handle exists, so that a minimised window also comes back. The quit hook becomes a no-op there. I'll split on _WIN32 at the includes and at both functions rather than add a runtime switch, because the driver exists only to stand in where there is no window.

The test executable has no dialog resources, so the dialog itself can't be created. The object should still exist, hold its one stream, and log "velmora: the main window could not be made". So the Windows branch of the test asserts that CMainDlg::existingInstance() is non-null with allStreams().size() equal to 1 and that this message is in the log. It then checks that after a second command existingInstance() returns the same pointer and that at_quit leaves that instance in place. The loader test and the program test both assert the stream-log lines, so on Windows those assertions need guarding and a note that the window is tested on a display.